The source tree lumps unrelated code together: picture loading and caching live beside the main window under "browser", and command-line state sits loosely in "core". Reorganise into a clearer core/ui split so the layout reflects responsibilities and is easier to navigate.

This file is probably the application entry point. It pulls in the main form, the picture cache, the loader, shared thumbnails, the command-line parser, the splash screen and several widget helpers, all through flat directory prefixes like "browser/", "core/", "info/" and "widgets/". The "browser" folder mixes non-UI picture machinery (picturecache, pictureloader, sharedthumbnails) with the main window form. I am moving the picture code under core/pictures and the command-line handling under core/state. The splash goes under ui/info, frmmain under ui/main, and the widget helpers under ui/widgets. This file then only needs its include paths updated. I keep the include list sorted alphabetically by the new paths.

I am not renaming any classes or headers, only relocating them, so no code in this file changes. The build files, the include paths inside the moved headers themselves, and every other consumer still need the same treatment. I also need to check that no other source file still includes the old locations. A clean full build is the real test here; behaviour should be unchanged.